Files with no mark whose bytes read both as code page 932 and as UTF-8 beyond ASCII are settled today by one verdict for the whole file. A single line carrying a registered stock name can decide how every other line is read, even lines it says nothing about. What a name tells should count only for its own line. Where the lines disagree, the file should be refused, naming a line of each reading, so that no lines are silently misread.

Right now decode takes a Decider. It is handed both whole readings, with the end-of-file mark dropped, and returns an Evidence of None, CodePage932 or Utf8. None leaves the choice to the weighing, and Utf8 refuses the file as UTF-8. The callers build their answer from the register's names, or from the stock name in the file name, across the whole text. So one matching record can push every line into a reading that is wrong for the others. I want to ask a narrower question instead: does this one line, read in this form without its line end, carry a name the database holds for its code? That becomes a predicate NamesHeld taking (QStringView, Form), and I weigh the answers line by line. A line end is a single byte in both forms, so the two readings split into the same lines. ASCII lines read alike both ways and are skipped. Each remaining line is weighed alone.

A reading stands only where every line beyond ASCII fits it, either through a held name or through its own weighing. If both readings fit, the one with more held names wins, and a tie falls back to the weighing of the whole. If neither fits and some line holds a name, I refuse and name one line of each. If no line holds a name, the result is the old whole-file weighing. A line whose two readings cost the same is settled by a name held in one reading only. To keep costs down, the predicate is called only for lines that go against the weighing or that cost alike. The day-file and stock-year importers need new predicates, and RegisterNames has to hold several names per code. Tests should cover: mixed files being refused with two line numbers, a name helping only its own line, ties, and plain files never calling the predicate.